The change-scan test only ever runs against a plain FTP server. The site connection now also supports FTPS and SFTP, but nothing checks that the change list works on those protocols. That means the list of newer and missing files, the server paths and the folders shown in the list. The test also never uses a local path with non-ASCII (Chinese) folder or file names. A site that is reached over SFTP, or that holds Chinese-named folders, could get wrong server places without any test failing. The same change-list check should hold on every supported protocol and for such names.

Right now the change-scan test starts a default FtpServerProcess and builds a SyncHarness on it. It puts server copies and local copies in place, runs the scan, and checks the rows by caption. It compares serverPath and serverDirectory with fixed strings such as "/site/video/newer.mp4" and "/site/zoom". It also compares the seventh cell of the row text with "/site/zoom". Those strings assume the server's view of the site is rooted at "/". That holds for the loopback FTP server, but probably not for an SFTP server, where the path a client sees may carry the server's own root in front.

The other suites are moving to a parameterised form, OnEveryProtocol, instantiated over kSiteProtocols and named with ProtocolTestName. The server is built with On(), and the harness asks server.sitePath for the right site root. I'll follow the same pattern here. I'll declare ChangeScanOnEveryProtocol as an alias, instantiate it under the "Site" prefix, and turn the test into a TEST_P. One copy of the body then runs on FTP, FTPS and SFTP, instead of three near-duplicate tests. The harness already fills in the protocol and the key, fingerprint or CA file from the server, so the test body does not need to know which protocol it is on.

Every expected server path has to go through server.sitePath: serverPath and serverDirectory for newer.mp4 and config.xml, serverDirectory for missing.jpg, and the directory cell in RowTexts. The local paths stay as they are, because they are built from h.data and do not depend on the protocol. The server time check with IsoText and the kNoServerCopy check for a missing file also stay as they are. I'll leave the row count check on the page as it stands. I still need to look at whether a new row breaks that count.

I also want a local file "新闻/发布会.mp4" that has no server copy. Then the scan has to carry a multi-byte folder name all the way into the server path. On FTP that tests how the path is encoded on the control connection, and on SFTP it tests the path strings in the requests. I'll assert that a row captioned "发布会.mp4" exists and that its serverPath is sitePath("/site/新闻/发布会.mp4"). That name must pass the filter; .mp4 already matches, since newer.mp4 is expected in the list.

Some edge cases. The caption lookup by file name assumes no two rows share a caption, which still holds with the new file. The missing-file row's upload label "上传" and the kNoServerCopy time text should be the same on every protocol. If the SFTP side reports server times differently, the whole-minute comparison against serverTime will show it. The file's header comment should say that the change list now also runs on FTPS and SFTP.

What the test should pin down on every protocol: newer and missing files appear and pending ones do not; mov is matched by sound code; a same-minute file with another size is listed again; and every server place, including the Chinese folder, equals the protocol's view of the site path.